The PAC cache's queue is walked by hand, head to tail through `ks_pac_cacheq[0]` and each entry's `link`, in several test places. These are the model's `observe()`, the driver's check of the cache index against the queue, a trace-state printer, and a lambda inside one PAC test. Other small helpers are also duplicated between the test headers and the model, such as TLV building, byte concatenation and 32-bit lengths. I want a single shared way to get the queued entries head first, usable from every test, so the walks cannot drift apart.

Today `observe()` starts at `ks_pac_cacheq[0]`, casts it to `pac_cache_entry`, and follows `link` until it reaches null. The driver's index check does the same walk while remembering the previous entry, which fills a map from each entry to the one before it. The trace-state code and the cache-index test each repeat that loop, and the test keeps its own `queued` lambda. That makes four copies of a cast on an untyped exported header. If the queue layout ever changes, every copy has to be found and fixed.

I'll add an inline `queued()` to the model header that returns a vector of entry pointers, head first. It sits just before `observe()` so the model can use it itself. The walk also needs a predecessor. In the driver I'll take the vector and set `queue[q[i]]` to `q[i-1]`, or to null at index 0. That reproduces the old map, since the loop set `last` to null for the head. I considered returning (entry, prev) pairs, but the other callers only need the entries, and the vector already carries the order. The vector holds non-const pointers, so it fits both the const readers and the test lambda it replaces. An empty queue gives an empty vector, and both loops then do nothing, as before.

The model header also has to become reachable from the common test header. That lets the test file say `using ksmodel::queued` and lets the trace file drop its own include. `Bytes`, `cat` and `tlv` move to the model's versions, and `n32` moves into the common header. The existing cache-index test and the driver's index comparison should keep passing unchanged. They would catch any change in ordering or in the predecessor pairs.